The two loops in this file that compare or copy slice centres into the centres of pressure work by index. Each one first names four checked range views over the same span, 1 to K − 1, and then walks i from 1 to K − 1, reading every view at i. The span gets written once per view and once more in the loop bound. Nothing ties them together, so a slip in one of them would go unnoticed. The wanted outcome is that each loop walks all four arrays together over one stated span, with the same results as now.

MismasDovelasQueLasPresiones first checks that the pressure-centre arrays reach K − 1 and end there. It then makes checked views xp, yp, xc and yc, all over Tramo(1, K − 1), and returns false at the first i where a pressure-centre coordinate differs from the slice-centre one. AnotarCentrosDePresiones sizes the two pressure-centre arrays to K − 1, takes mutable views over them and const views over the slice centres, and copies element by element. In both functions the span 1..K − 1 appears in four view declarations and again in the for bound. That duplication is what I want gone. I also want the two functions to read like the other loops in the project that now go through Juntos.

I'll pass the four Tramo views straight to Juntos and destructure each step as [i, xp, yp, xc, yc]. Each view keeps its own range check, as now. In the copy, xp and yp have to bind to the elements of the mutable views, so the assignments still write into f. That depends on how the step's references are made, and it is worth a look at the TramosJuntos step type. The comparison reads through const views, so nothing changes there. I'm keeping the views rather than indexing the arrays directly because the views are what do the range check once. An index loop with a single named bound would still leave four separate spans to keep in line.

The index i becomes unused in both loops. That is acceptable in a structured binding, but I should check that it gives no warning. The edge case is K = 2, a span of a single element; for K < 2 the copy branch is not entered at all. A test should confirm two things. First, that after AnotarCentrosDePresiones the pressure centres equal the slice centres for every i in 1..K − 1. Second, that MismasDovelasQueLasPresiones returns false when a single x or y differs at the first or the last slice.